The program ships a manual, but there is no way to read it from the main window. There is no Help menu and F1 does nothing. The Help buttons in the options, automatic translation, project analysis and library update dialogs are greyed out. Users should be able to open the manual's contents, and go straight to the page for the dialog they are in.

Today the main window's buildMenu ends with the options action, which copies the settings, runs OptionsDialog and applies the edited result. There is no help menu at all. translateAutomatically builds an AutoTranslationDialog whose help button is always disabled. The comment on that button says no help files are delivered yet. The shared openHelp(bench, parent, topic) routine now exists and opens a page from the program's help folder. The dialogs that hold a Workbench, ProjectAnalysisDialog and LibraryUpdateDialog, can call it directly. OptionsDialog gets only Settings and the dialogs, and AutoTranslationDialog only Settings, so they cannot reach the bench. Rather than widen their constructors, I give them a help opener. The dialog's button stays disabled until setHelpOpener is given a callback, and I set that callback from the main window. The callback parents the help window on the dialog, so it is not hidden behind the modal dialog. The dialog lives on the stack, so capturing it by reference is fine only for as long as exec runs. After that the lambda must not survive, and I still need to check that the dialogs do not keep it beyond their own lifetime.

Next I add a 帮助 menu. It gets a 使用说明 entry, named mnuHelp and bound to F1, which opens index.htm. It also gets an entry that goes straight to interactive.htm. The object names let tests trigger these entries by name. A test should open every page a button names, for example newpage85.htm and newpage79.htm, and check that the text is not empty. It should check that a missing page gives exactly one message and does not fail silently. It should also check that every link on the contents page leads to a file in help/.